Amount fields accept any number of digits today. A preparer can type a figure longer than the return's amount type allows, such as a 16-digit or 19-digit number, and it is stored and summed as though it were valid. Both single-line amount edits and amount cells in tables should refuse an amount with more than 15 whole-dollar digits. Cents do not count toward the limit. The refusal message should name the field, or the column and line, and the old value should stay. Separately, a date field holding only separators such as "//" currently passes as a valid empty date. It should be refused like any other invalid date.

Today `TSEdit::MakeExit` writes the entry straight into the element whenever there is an element, an entry is pending and the edit is not read-only. It calls `WriteElement(EntryText())`, and nothing looks at how long an amount is. `TQoGrid::CellChanged` does the same for a table cell: it normalizes the text for the column's type and hands it to the cell. An amount of any length therefore reaches the element and every sum built on it. `TSEdit::ValidDate` has its own gap. It treats any trimmed text without a digit as valid, so "//" passes as well as a blank "  /  /  ".

For edits, I want the length check inside `MakeExit`, before anything is written, and I want it to throw the existing `EInvalidEntry`. The header already describes what a refused exit does: the element keeps what it held, the edit keeps the preparer's text and the focus, and nothing is recalculated. Throwing reuses that whole path instead of building a second one. I am also moving the check out from under the `element` condition, so an edit with no element still refuses an over-long amount. Only the write itself stays conditional on the element. For the grid, there is no focus to hold. I will show the message with `ShowEntryMessage`, call `Refresh()` so the cell shows its stored value again, and return before the cell is touched.

The limit is 15 digits, the length of the IRS amount type. I will count digits rather than parse the amount into a 64-bit integer. Parsing would let 2^63−1 through as a valid number, and it makes the refusal depend on overflow behaviour near ±2^63. Counting keeps those values simple refusals. For `ftReal` only the whole-dollar part before the '.' counts. When there is no point, `indexOf` gives -1 and `left(-1)` keeps the whole string, which is the right answer. Signs and thousands separators are not digits, so "-999,999,999,999,999" still fits. Other field types are skipped.

The message has to name the field the way the preparer sees it. For an edit, I take the caption of a `QLabel` in the same window whose buddy is the control, falling back to the accessible name. I strip mnemonic ampersands, with "&&" kept as one ampersand, and drop a trailing colon. The result is quoted, and if nothing remains I use the object name. For a grid cell, I use the header item's text, falling back to the column's field name, plus "on line" with the 1-based row. The grid checks the normalized value, so separators are already gone by then.

For dates, text without a digit should count as valid only when it is exactly a blank picture. That means a space in every '9' position and the literal in every other position. I test it against the field's own mask picture and also against the "99/99/99" and "99/99/9999" forms, since a date edit may carry no mask. Text like "//" then fails the check and falls to the usual date refusal. I also need to update the `ValidDate` comment in the header, and add a note there about the amount limit.

Tests should cover the boundary: 15 digits stored, including with sign and separators; 16 digits refused; ±2^63 and their neighbours refused; a real with 15 whole digits plus cents stored; a real with 16 whole digits refused. In each refused case, the test should check the exact message, that the element keeps "100", that the edit keeps the typed text and the focus, and that no recalculation happens. For dates, typing "//" and tabbing away should give "Invalid date - Try again", keep the focus and leave the element's date unchanged.